When the SSH worker stops partway through authentication to wait for a password or keyboard-interactive answers, the worker thread keeps waking up. The server's socket is still readable, and nothing reads it until the user replies, so the thread spins for as long as the prompt stays open. That wastes CPU.

Separately, when agent forwarding is requested but no ssh-agent socket is known, the request is dropped silently. Users then can't tell why ssh-add on the server finds no agent. The log should say so.

Today, in stepAuthentication, both the NeedsPassword and NeedsAnswers cases set m_state to State::AwaitingAnswer and then emit a signal. The read notifier on the session socket stays enabled. The server may have data pending, and the worker deliberately reads nothing until the answer comes back, so the socket stays readable and the notifier probably fires again and again. That would keep the thread busy during the whole prompt. The fix is to disable m_readNotifier whenever the state becomes AwaitingAnswer.

I'll put that in a small helper, awaitAnswer(), so both cases stay identical and nobody sets the state without also silencing the notifier. It needs a null check, since the notifier might not exist at every point. Stopping the notifier is better than checking the state inside the read handler: a handler that returns early still gets woken. It also has to be declared in the header.

The notifier now has to come back on when the answer arrives, or the session stalls. I still need to look at the code that takes the answer and resumes authentication, to make sure it re-enables m_readNotifier. A test should answer a keyboard-interactive round after a delay and check that login still completes and the shell output arrives.

For forwarding, the existing check only enables it when forwardAgent is set and agentSocket is non-empty. I'll add an else branch that logs with qInfo when forwardAgent is set but agentSocket is empty. The message will point to SSH_AUTH_SOCK not being set. I'm also rewrapping the long methods.host assignment to fit the line length.